The debug-log entry points are still named ClearDebugLog and ReadDebugLog, in the old form-event capital style, while the surrounding code is moving to lower-camel names. Callers, including this test harness, should use the lower-camel spelling so the naming stays consistent across the project.

This file is a scripted test driver. Its clearLog and readLog helpers call the free functions ClearDebugLog and ReadDebugLog in namespace korvan. They pass a Link, a ScriptedQuestions and a NoProgress, and readLog also passes fullRead. The declarations in the debug-log header are being renamed to clearDebugLog and readDebugLog, along with their definitions and the calls in the desktop test helpers ClearLog and CopyLog. Configurator's members are being renamed in the same sweep, including its own clearDebugLog and readDebugLog methods. Once the header changes, the old spellings no longer resolve, so this driver has to follow.

It is a pure rename. Signatures, arguments and the checks around each call stay as they are: checkOperation, the requirement that nothing is sent after a refusal, and the early return when the outcome failed or no file exists. There is no behaviour to pin down beyond the build. The existing scripted scenarios should pass unchanged, which confirms nothing else moved. I still need to search for any remaining callers of the old names elsewhere.